The search sources don't follow the project's formatting style. The switch statements put their case labels at the same depth as the switch keyword, when the style wants them indented one level inside it. A few long expressions are wrapped by hand in ways the formatter wouldn't choose, and there's a stray blank line among the includes at the top of the search criteria file. Please bring these files into line with the configured formatter, changing whitespace and line breaks only. That way later real edits produce clean diffs and formatter checks stop flagging these files.

The search criteria file has two switches over Comparison, one in CompareValue and one in MoveNumberFilter::Passes. In both, the case labels are flush with the switch, which doesn't match the indented-case style the formatter applies. The ternary that computes reversed in CheckComparison is wrapped so that the numeric branch sits on the first line. The formatter wants the condition alone first, with each branch on its own continuation line. There is also a doubled blank line after the file's own header include. All of this is layout. The comparison logic, the Range handling in each function, and the error returns stay exactly as they are.

I'm choosing to reformat the whole affected region to the formatter's output rather than hand-tweak only the worst spots. A partial touch-up would just be undone by the next formatter run. The point is for the tool to report these files as clean. For the same reason I'm not reorganising anything while I'm in here, for example pulling the shared comparison switch out into a helper. That would mix behaviour-neutral and structural edits, and it would make the review harder.

The same style drift shows up in sibling search sources. There is ComparisonHolds and the SpecificMove::Side switch in the header matcher, and KindOfLetter plus the relation lambda in the position tests, along with a few brace-initialised push_back calls wrapped by hand. These need the same treatment so the whole search directory is consistent. Nested switches, such as the one inside the lambda in PositionTests::HoldsOn, get their cases indented relative to their own switch. Fall-through labels, such as GreaterOrEqual sharing a body with Range in ComparisonHolds, stay adjacent.

No new test is needed, because the behaviour doesn't change. The existing search tests should still pass unchanged, but that alone doesn't pin down the fact that only whitespace moved. A formatter check over these files is the real guard: it should report no differences afterwards. A reviewer can confirm the change with a whitespace-insensitive comparison, which should come out empty for everything in the edited files.